A store that is still open when the process exits, for example one owned by another static or closed from an atexit path, can crash or misbehave on close. SQLite still uses the WAL write-buffer VFS layers it was given, but those layers may already have been freed during static destruction. The layers need to stay valid for the whole life of the process, including shutdown, so that late closes work.

Today `WalWriteBuffer::vfsName()` keeps the registered layers in a function-local static `std::vector<std::unique_ptr<Layer>>`. Each `Layer` holds the `sqlite3_vfs` that was passed to `sqlite3_vfs_register`, and its `name`, which is used as `zName`. SQLite stores only pointers to these, and nothing ever unregisters them. When static destructors run at exit, the vector is destroyed and every `Layer` goes with it. If a store closes after that point, SQLite follows a pointer into freed memory: it calls through the layer's vfs struct and reads its name. The existing comment says the layers "live as long as the process", but a destructible static does not actually do that.

I plan to allocate the vector with `new` and never delete it. The container and its contents then outlive every static destructor. The leak is deliberate and bounded, with at most one layer per distinct default VFS. Unregistering in a destructor is the other option the code suggests, but it would still break a store that closes late. The mutex stays a plain static. It is probably only locked during normal operation, though I should check that no late close calls `vfsName()` after the mutex is destroyed. A test should open a store held by a static or closed at exit and confirm that close succeeds without a use-after-free under ASan.